The main window's left half is empty today. The two splitter panes hold no controls, so there is no way to browse folders, see a folder's files, or drag files into the archive's entry list. The label for the target folder is a plain label. The toolbar buttons have no glyphs. Password, delete-password, options and info commands show nothing.

The left half should show a folder tree and the file list of the chosen folder. Marked files should drag onto the entry list, and drops from outside should be accepted. The toolbar and menu commands should open their dialogs. This makes the window usable as a drag-and-drop archiver.

Right now the form class only sets up the empty Pane1 and Pane2 inside SplitterWnd1. The entry list has AppendEntry, AfterAddition and the marking helpers, but nothing feeds it except the command-line paths. LblZipFile is a QLabel. The form keeps its own m_shownTargetPath string, probably to remember which folder the label shows. Nothing connects the password, options or info toolbar buttons to a handler.

The header needs forward declarations and members for the new controls: TDirTree for Pane1, TFileListBox for Pane2, a TDirLabel that replaces the QLabel for LblZipFile, and a TDropWatch for files dropped from outside. Once the label is a control that knows its own folder, I expect m_shownTargetPath to become redundant. I'll drop it and have the label hold that state.

For the wiring I add DirTree1Change, which pushes the tree's folder into FileList. FileList's setDirectory lists the folder before it chdirs. It raises EInOutError on failure and leaves the old state alone, so a bad selection, including the tree's "?" text, changes nothing. I also add DropWatch1FilesDropped for outside drops. ZipListViewDragOver and ZipListViewDragDrop handle internal drags; the drag-over accepts any source. The drag data carries the marked file paths with the folder prefix.

The drag events arrive on the list's viewport rather than the list widget, so I take them with an eventFilter override instead of subclassing the view. That keeps ZipListView a stock widget. Delete and mark-all from both the menu and the toolbar map to the existing DeleteMarkedEntries and MarkAllEntries, so I use inline one-liners and avoid duplicating logic. The modal dialog commands get their own implementation file, quillmain_dialogs.cpp, and connectDialogCommands runs after the toolbar's dock state is restored. AddCommandLinePaths gets an overload that takes a QStringList without the program path, so tests can drive it without faking the process's real arguments.

Order of start-up matters. connectEntryListCommands must run before DirTree1->setInitialDirectory(QDir::currentPath()). When the tree selects its first folder, the file list follows, the current folder is set, and start-up takes that as the target folder. If the wiring came later, that first selection would be lost.

Tests should pin down what the file list shows. It lists only ordinary files and symlinks to files; it leaves out dot names, folders, dangling links, folder links and pipes, and sorts by bytes. A relative folder becomes the current folder. A folder that can't be entered raises EInOutError and leaves the list and the current folder unchanged. On the form side, dropping a marked selection onto the entry list should append those paths and run AfterAddition.